Tests currently let posted messages arrive by calling a pump with a fixed time budget, and they never check whether the queue actually emptied. A test can then pass or fail depending on timing. Tests should deliver every pending posted message and fail loudly when that cannot be done.

In this test, after `load (c)` and again after `model.getPatternStringForGroupId (0)`, I call `testenv::MessageRecorder::pump()` and then check `resumePlayingNotes` on each note. Other tests call the same pump with arguments like 10, 20, 30 or 60, sometimes inside a three-pass loop. Those numbers look like guesses. The pump gives no sign of whether everything posted got delivered, so a slow run could leave messages in the queue and the assertions would check stale state.

I'm replacing these calls with `testenv::deliverPostedMessages`, which returns a result, and wrapping each call in `EXPECT_TRUE` so a failed delivery shows up as a test failure. The helper takes an optional count: `settle()` passes 3 and `settleRenders`/`runPass` pass 2, for messages that post further messages. The helper itself needs a look to confirm how it decides the queue is drained. I'm using `EXPECT` instead of `ASSERT` so the later checks still run. The local helpers named `pump` get renamed to `deliver` so the name matches what they now do.